A user's write to the controller is put into the parameter store as soon as it is posted, as if the controller already held it. Until the controller answers, the store should hold only the controller's values, and windows should still show the pending entry while it waits.

Today FuncSettingsFrame::post calls store.enter before posting. The store then shows the typed value, and the engine has to put the old value back when the write ends unwritten (refused, given up or cancelled). I am moving the entry onto the request itself, as the password commit does with r.give. Windows then read through store.shown, which lays a waiting entry over the stored value. This ends the rollback step: nothing gets written into the store that could be left wrong. A simpler idea would be to keep writing to sprdUP and make the restore more careful, but that still lets the controller's copy and the typed copy share one cell.

In this test file, the run-window checks for button clicks and clamped entries read sprdUP.text(1, param) right after posting. That read probably no longer holds the value while the write waits, so I switch it to store.shown(StoreGrid::UP, 1, param). The tests should pin down that after a click or a committed entry the shown value matches what was sent, whether it is still waiting or has just been acknowledged.